Playback does not follow the score's repeats as written. A plain repeat with no volta sounds only once, as in "|: 1--- | 2--- :| 3--- |", which plays 1 2 3 instead of 1 2 1 2 3. In scores with braced multi-part system lines, those lines skip their repeats completely. Playback should follow the written order everywhere: repeats, endings, D.C., D.S., Fine and coda, both in text and as marks. The parts of a braced line must still start together. A play range that begins or ends inside a braced line should take in the whole line, because its parts sound as one.

Today Melody_MakeBuffer splits into two paths. When the score has no multi-part system lines, it takes GetRepeatInfo(B).PlayOrder(Last), clips the result with ClipPlayOrder to the requested range, and walks each stretch on part 0. Otherwise it goes through the system lines from the line of the range start to the line of its end, found with LineOf. Runs of unbraced lines are gathered into one stretch and played with their repeats. A braced line plays each of its parts from the same start time T, and T then moves on to the longest part. That braced branch walks the raw BasicIndexRange of every line, so repeats inside braced lines are never taken. The no-volta case also fails: the existing test even says the repeat bar lines play once.

The repeat information now describes the music as columns. Each column has a list of PartRanges, one per part, and PlayOrder() gives column indices in the order they sound. With that, the two paths can become one. I walk the columns in play order. Inside each column every non-empty part on a valid MIDI channel starts at T, and T moves to the latest end among them. A single-part score is then just columns with one part, so IsMultiParts and the std::optional stretch collector are no longer needed, and the optional include can go. Keeping the split and adding repeat handling to the braced branch would leave two copies of the ordering logic that could drift apart.

The range needs a rule. If a range starts or ends inside a braced system line, cutting at that point would drop the other parts, which sound at the same moment. So I first widen the range. For each end, SystemLineOf finds the system line that holds it. If that line has a brace, the end moves to the first line's start or the last line's end. Unbraced lines keep the range as given. LineOf gives way to SystemLineOf, which also guards line indices past LineInfoArray's size.

Choosing columns comes next. Playback starts at the first column that holds the range start, or at one that starts at or after it, so a start that falls between columns still begins somewhere sensible. It stops at the first column whose non-empty parts all start after the range end. Within that window every part range is clipped to the widened range before it is walked. A repeat that jumps back before the range start still plays, but only the clipped part of it. One edge I need to check: a column with no non-empty part counts as "after" and would end the play once started. I should confirm whether the repeat info can produce such a column. The Capped check now runs after every column, in both single- and multi-part scores.

Most of the new behaviour belongs to the repeat info, not to this function: repeats without volta, back-repeats with no start, double bar repeats, endings for several passes or a range of passes, nested repeats, D.C./D.S. with Fine and coda in English and Chinese, repeats skipped after a jump unless written "con rep.", and the last ending after D.C. Here I only rely on PlayOrder() and Columns being right. I should look over the other callers of PlayOrder(Last) and ClipPlayOrder to see if they still need those forms.

For tests, I change the no-volta case to expect 1 2 1 2 3, with the second pass starting at beat 8. A table of cases should check each repeat and jump form as a string of whole notes, including the marks written in the attachments section. There should also be a multi-part case where a repeat inside a braced line is played, and a range that starts inside a braced line, to check that every part sounds from the line's start.